The heel sweep accepts ranges it cannot finish. Its angle check only makes sure the step moves the angle at De and at Ate. A step that survives at both ends can still be lost to rounding in the middle of the range, for example when crossing 1.0, and the angle then stays where it is for ever. Nothing limits how many angles a sweep records either, so a mistyped tiny step makes a run that takes hours. I want every sweep (the window's, the batch tool's, and the limiting-KG trials) refused up front in these cases, with a clear message when the step gives too many angles.

Right now startSweep checks the angles inline. It wants all three values finite, Passo positive, the range at least one step (or De equal to Ate), and both De + Passo > De and Ate + Passo > Ate. The angle grows by repeated addition from De - Passo to just past Ate. The two end tests miss a range like 0.99999999999999989 to 1.0000000000000002 with a step of about 1.11e-16. That step is kept at both ends but lost at 1.0, because the spacing of doubles doubles there. Nothing caps the count either, so 0 to 180 in steps of 0.0017 is accepted.

I'll pull the angle check out into checkSweepAngles(De, Ate, Passo). It returns either a message or the number of angles, so that every sweep path, including the batch tool and the limiting-KG trials, goes through the same rule. Trying sample additions won't prove anything. The sound test compares the step with the spacing of doubles at the largest magnitude the sweep reaches, max(|De|, |Ate|) + Passo, because the spacing is widest there. A helper, stepMovesUpTo, takes the nextafter gap at that magnitude and requires step >= gap. Half a spacing is refused even though a tie might round up. The helper is public because other series probably need the same test. The count cap, kMaxSweepAngles at 100000, refuses with kMsgMuitosAngulos when (Ate - De)/Passo is above it. Otherwise the count is floor of that plus one, so 0 to 180 by 0.0018 is exactly the limit.

startSweep keeps its order: angles, then displacement, then interval. It takes the check's message as is. It unchecks the mesh box only for kMsgAngulosInvalidos, not for the too-many refusal, which is a different case from malformed angles. The header comment on startSweep should now point at the new check instead of listing the rules.

Tests should cover three things. First, the inside-the-range loss case and the too-many case, including that too-many comes before the displacement check. Second, a loop that replays the sweep's own addition on the accepted ranges: each angle must be strictly larger than the one before, and the recorded count must match the check's count within one. Third, the boundaries: exactly one spacing at 1 is accepted, half a spacing is refused, and a step that works below 1 but is lost past it, or is lost below -1, is refused.